The code's formatting is inconsistent. Short bodies, such as the strip-frame loop in startGame and the one-call shutdownGame, are split over several lines. Other long lines are broken at a narrower width. The code should be reformatted to one wider line-length style everywhere so that diffs stay small and reviews stay focused on behaviour.

In startGame, the loop that copies each strip's frame count into game.rules.effects.frames is spread over two lines, and shutdownGame, which only calls game.sound.stopAll(), takes three. Under the wider column limit the project is adopting, both fit on one line, so the formatter collapses them. Nothing about behaviour changes. The loop still runs over data::kStripCount strips in the same order. It still sits after computeBonusFirstLevels and before the logo surface is created. shutdownGame still only stops the sound. The comments stay as they are.

I'm running the formatter across the codebase rather than editing this file by hand, so other sources and tests get rewrapped at the same time. Some of those changes split lines the old setting had kept whole, and some join lines it had split. A tidy-up limited to this file would leave the style drifting elsewhere. No new test is needed. The existing suites, rewrapped only in layout, should still pass, which shows that the reformat did not alter any logic.